Several graphics fuzz harnesses, including the font loader one, the background picture reader and the icon file reader, each carry the same private copy of one-time platform startup, per-input state reset and EGA graphics-mode setup. Keeping these copies in step is error-prone. The harnesses should share one definition so that every one starts each input from the same clean graphics state.

Right now each harness has its own anonymous-namespace Setup that installs PC_ThrowOnExit as the exit hook and calls PC_Startup once through a function-local static. Then, on every input, it calls DRL_Reset, EGA_Reset and LB_FreeAll. After that it switches the adapter to mode 0x10 through EGA_VideoBios, sets the line width to 84 and builds the mask table, which matches the page layout of DR_Startup. The icon harness has already lost the comment explaining the mode block, so the copies are starting to drift. I will move this into a shared header, fuzz/fuzz_graphics.h, with two calls: FuzzGraphicsReset, which covers the lazy one-time startup plus the per-input resets, and FuzzGraphicsMode, which sets up graphics mode. I keep them separate because a harness may want a clean state without graphics mode, and because the font harness clears LB_Quitting and switchOn in between, which are its own concerns.

The ordering has to stay the same: startup before reset, and reset before the mode is set. The memory budget calls in the other harnesses must still come after both calls. Each harness no longer includes the EGA and PC headers itself, so the new header or its implementation has to pull them in. The fuzz build probably needs the shared source added to each target. A quick check that the existing corpora still run through unchanged would confirm nothing regressed.